The launcher window and the code that builds it still use designer-default names: a window class called TForm1, controls named Panel1, Image1, Label1, Label2, InstallOrvoBtn, InstallUSBBtn and ExitBtn, and handlers such as FormCreate and Label2Click. None of these say what the control does, so the code is hard to read and the tests are hard to follow. The window, its controls and its handlers should have descriptive names. Nothing visible may change: the same layout, texts, colours and tab order, and the same objectName strings so that anything looking controls up by name keeps working.

Today BuildLauncherControls sets up the form. It creates a panel with an image label that shows the built-in picture, three coloured buttons at fixed rectangles, a version label and an address label, and it chains the tab order from the install button to the USB button to the exit button. It returns everything in a LauncherControls struct whose fields are panel1, image1, installOrvoBtn, installUSBBtn, exitBtn, label1 and label2. SetVersionLine takes a QLabel parameter that is also called label1. These names only repeat the designer defaults, so anyone reading the code has to look at the geometry or the text to learn which widget is which.

I am renaming for meaning. The fields become picturePanel, picture, installApplicationButton, installDriverButton, exitButton, versionLine and makerAddress. SetVersionLine's parameter becomes versionLine. The window class and its handlers get matching names in its own files. I considered changing the objectName strings ("Panel1", "Image1", "InstallOrvoBtn" and so on) as well, but I keep them exactly as they are. Those strings are the designed identities of the controls, and something may look controls up by name, probably tests or styling. The header comment will pair each member with its objectName, so the old names can still be traced.

Behaviour has to stay identical, so this is a pure rename. Every geometry value stays the same, and so do the colours, the texts, the pixmap set from BuiltInPicture, and the alignment. The two setTabOrder calls keep the same order and now use the new fields. Wrapping on the install-driver button changes only because the new name is longer. The widening logic in SetVersionLine stays as it is: it resizes only when the needed horizontal advance is more than the current width, and it keeps the label's height.

Several other places must change at the same time or the build breaks. The LauncherControls struct and the SetVersionLine declaration in the header need the new names. TForm1 becomes SetupWindow, and its header and source files move to match. FormCreate becomes ApplySettings, and the click handlers become InstallApplicationClicked, InstallDriverClicked, ExitClicked and MakerAddressClicked. The public widget pointers on the window are renamed, along with a local QImage in ApplyStartupPicture that would otherwise shadow the new picture member. Any include of the old header, and any caller that constructs TForm1, probably main, still needs a check.

The existing tests are the right guard once they use the new names. They should still find the version line text ("Version3.1" built in, "Version 9.7" from the fixture), the three button texts in order, a picture size of 320 by 240 when no files are present, and working clicks on the install and exit buttons. I would also check that the objectName of each control is unchanged, because that is the one external contract this rename must keep.